Our UI test helpers can tell whether a grid column can be scrolled wholly into sight beside the frozen columns, but they cannot tell whether the grid actually draws a column's title and values where a user can read them. A column can be in place while its text is elided, clipped at the viewport edge, or partly hidden under the frozen columns. Tests need a helper that takes a grid and the titles of the columns to check, and reports each title or visible-row value not drawn whole within the column's visible part, as "<title>: <text>".

The helpers already answer layout questions about windows. `ColumnsBesideFrozenHidden` reports columns that no scroll brings wholly into sight. That is a check on geometry only. It says nothing about what is painted, so a test cannot tell when a title or a cell value is cut off, elided to "…", or sitting under the frozen-columns overlay while the grid is scrolled. To catch that I have to look at what the grid really paints.

So I render the viewport, and separately the horizontal header, into `RecordedTexts`. That device keeps every drawn string with its rect. For each column I want to know whether the exact expected text appears on the right line and starts in that column. A small matcher does this: the text's centre must fall within the row's band, and its left edge must lie between one pixel left of the column and the column's right edge. If the drawn text was elided it will not equal the model's text, so no match is found and the text is reported. I prefer this to comparing font metrics against column widths. Metrics would guess at what the delegate does, and the recorded paint shows what it did.

The part of a column that is in sight runs from a left bound to the viewport's right edge. For the grid itself the left bound is `scrolledSightLeft()`, so text drawn under the frozen overlay counts as out of sight. A text is reported when it is not drawn whole there, allowing one pixel past the right edge. When the grid is scrolled (`sightLeft > 0`), the first `frozenColumns()` columns are really shown by the child view named "FrozenColumns". I check those against that view with a left bound of 0. When the grid is not scrolled, every column is checked in the grid itself.

Edge cases. Empty texts are skipped, since there is nothing to read. Rows are walked until one starts below the viewport, and rows above it are passed over, so only visible rows count. Hidden columns and columns whose titles are not asked for are left out. The header and the cells use the same `columnViewportPosition` x, because the header scrolls with the viewport. I flush pending `LayoutRequest` events first so the geometry is current. On the declaring side, the header needs `<QStringList>` and a forward declaration of `DbGrid`.

A test should pin down several things. An unscrolled grid with wide-enough columns reports nothing. A column narrowed until its value elides reports "<title>: <value>". A scrolled grid with frozen columns reports the column whose text slides under the overlay, while the frozen columns' own texts, checked in the frozen view, stay clean. A column running past the viewport's right edge is reported too.